The statistics printouts are laid out by character columns. In the larger report fonts they can run past the right edge of the page. The graph's grade distribution and the comparison of several classes are both affected. The comparison is worst: with five classes its last column sits at Tab(100), so the totals column can spill into the margin or be cut short. Every word of these printouts should stay inside half-inch margins on a letter page in Times New Roman or Arial at size 12, and the comparison's totals should print whole.

Both the graph portal and the class comparison place their text with Tab(n), so how far column n lands depends on the width the printer gives one column. The companion measurer work defines a column as the face's weighted average character: lowercase letters and the space, weighted by how often text uses them. For Arial 10 that is about 4.42 points, against 5.8 for the average over all glyphs. A column width taken the wider way would push Tab(100) far to the right in a 12-point font. That is probably how the comparison's last column ends up past the margin. The layout itself is probably fine, and I don't want to rearrange it.

Because the fix changes how wide a column is and not the statistics code, this file needs a regression test that works from the real output. Checking only a recording target is not enough. I print to PDF, read back each word's box with the pdfwords helper, and require every word to start at or after 36 points minus half a point. Every word must also end at or before the page width minus 36, plus half a point. The page width must come back as 612, so letter size is pinned too. For the margins I set the globals margintop, marginleft, marginbottom and marginright, which is why the settings header has to be included. They are set to "-500", which I take to be half an inch.

The data needs to be hard on the layout. I fill five class slots, each named "Period n World History.TLK" directly under /d. Each has one long title, "Midterm Examination, Chapters 1 to 12 and Review". The marks include an ABS and decimals such as 94.5 and 87.25, so the absent count, the failures and the widths of fractional averages all show up. Curclass is 1, and a scripted modal clicks Continue on the print message so the job runs without a person.

I run both fonts under SCOPED_TRACE with printer font size 12, the largest report size. For the graph I open frmstatistic on the first title, activate frmgraph and print its distribution. The text must contain "The percent of students who passed was", "75 %" and "The class average was", in that order. Six of the eight present marks pass, so a correct 75 % also shows the line wasn't cut. For the comparison I select all five files in Listfiles, click through continue1, continue2 and continue3, and assert nchosen() is 5 so the widest layout is the one printed. Then I print it.

For the totals I don't hard-code numbers. I take the on-screen cell at index 5 of present, absent, passed, failed, lowest, highest and average, simplify it, and require that exact string in the simplified PDF text. A total clipped at the page edge or wrapped would then fail with both strings in the message. The margin assertions also report the file name and the word, so an overflow points straight at what crossed.